The picture-button test that should only check picking pictures by key also shows the widget, grabs a screenshot and compares it pixel by pixel. This makes it slower and tied to drawing details. It should test key lookup and the rejection of unknown keys, nothing more.

Today, PicturesByKeyAndUnknownKeysFail sets "PowerPressed", expects PictureError for "PowerHalfPressed", and checks that pictureKey() still reads "PowerPressed". It then calls show(), grabs the button as RGB32, and walks the key image. Every pixel that is not kToolbarFace must match the shot one column to the right, and more than 500 such pixels must be compared. That second half is a drawing test. It depends on a real shown widget and on a fixed one-pixel inset, which is a layout detail and has nothing to do with which key is chosen.

I could loosen it or switch to a shared helper such as samePixels, but either way it would still test rendering here. Drawing is probably covered by other picture tests, and I still need to confirm that before I drop this one. What stays pinned: an unknown key throws, and it leaves the current key unchanged. After the cut, I need to check whether keys and kToolbarFace are still used elsewhere in the file, so that no unused names or includes are left behind.